There is no way to undo a move, and after a move lands the board does not show which split or jump was last played. Players want Backspace or Ctrl+Z to take moves back, with the board redrawn at once. They also want the last split or jump to stay marked until a figure is selected, so the opponent's move is easy to follow.

Today MoveAnimation only moves forward. update() advances the running record or starts the next queued one, and reset() empties everything. When the board takes moves back, nothing can put the displayed fields, selection highlight and animation state back in line with GameBoard without replaying records. Replaying would play splashes and sounds that are wrong for an undo. So I need a way to copy the board's fields and selected field straight into the shown state. It should end the running record at once, with animType, duration and elapsed zeroed, and trigger no landing splash or sound.

For the last-move marker, I plan to remember the Move in start() for both split and jump. A select, a clear, reset() or a fresh showBoard() sets it back to an empty Move with type 0. The renderer reads it through a const accessor. WaterTable still has to clear particles after an undo. Tests should check that showBoard matches the board's fields and selection, and that lastMove survives until a select.